Several names in the emergency code no longer describe what they do. The gap constant is called kWindowGapMs and the pass method is called WindowPass, but both govern the emergency alarm pass. The trap labels for desktop-note actions, "Emergency.Notification_ack" and "Emergency.Notification_Tune", do not follow the Class.Method form used by other labels. These should be renamed so that logs and code read consistently with the rest of the cleanup.

Emergency builds its PassGate from kWindowGapMs, which is 500, and gives it WindowPass as the callback, with EveryPass spacing. That pass bails out when EmergencyScan or EmergencyPlot is off, then walks the station table. The "window" in these names is misleading. The header comment says the gap bounds window passes, but the pass does more than update windows: it notifies and sweeps notes. The same cleanup elsewhere renames Plot_Changes to PlotPass and relabels traps as Class.Method, so I'm renaming these to kAlarmGapMs, AlarmPass and the accessor AlarmGate. In NoteEvent the trap labels become "Emergency.Acknowledge" and "Emergency.Tune". The acknowledge branch keeps its current behaviour: it acknowledges the live record and closes its Form2.

Nothing changes in behaviour. The gap value, the spacing mode and the settings check all stay as they are. The risk is missed references. Tests or callers that use WindowGate() or kWindowGapMs probably need updating, and anything that matches trap label text in logs needs a look. A test should confirm that a burst of requests through AlarmGate still collapses at the 500 ms spacing, and that ack and tune errors are reported under the new labels.